Page pictures from an open PDF document (any page, and the first page for large direct-access files) must keep working now that the service only draws into a bitmap it is given, with a renderer the program installs at start-up. A document should still return its page as an image. The image should be null, never a crash, when there is no renderer or drawing fails.

Today pageImage and firstPageImage hand everything to m_service->renderPage, which returns a ready QImage at 72 dpi. firstPageImage passes m_bigData, so it uses the direct-access handle when that is set. The service is changing: renderPage now draws into a caller-supplied bitmap through a renderer and returns only a bool. Its header no longer pulls in QImage, and the worker never installs a renderer. So the document has to own the picture. It asks pageSize for the size, allocates an RGB32 image of that size, wraps its bits, width, height and bytesPerLine in a PageBitmap, and keeps the image only when rendering reports success.

Both callers differ only in page number and bigData, so I put this in one private helper instead of repeating it. The null cases are a missing service, an empty size, an allocation too large to succeed, and renderPage returning false (no renderer, or a render failure). The header comment should state that the class depends on the rendering library. pagePixmap probably builds on pageImage and still needs a look. Tests should pin down three things: a null image when no renderer is installed, an image size equal to pageSize, and firstPageImage following m_bigData.